The comment above ScanBinFiles in this header has lines that are much longer than the lines around them. The wording is fine, but the block reads badly and is hard to scan. Rewrap it to a consistent line width without changing what it says.

The doc comment on ScanBinFiles explains the traversal order, how links are handled, that a folder reached twice is listed once, that unlistable folders contribute nothing, that an incomplete list is still a list, that the callback may be null, and when the function returns false. The phrase about folders reached through links or looping links sits in one line of the comment. That line runs long, and the lines after it are wrapped at odd places. The text is correct, so I only reflow the last three lines and leave the wording alone.

I could rewrap the whole comment to match the narrower lines above it. I keep this to the lines that are actually uneven so the other lines stay as they are. This is a comment-only edit: the declaration, its default arguments and its behaviour stay unchanged, so there is nothing new to test. A normal build is enough to confirm the comment is still well formed.